When a long campaign of random solid pairs ends, the report shows how many operations were refused in each class and lists a few seeds, but not why they were refused. To learn which causes dominate, I have to rerun seeds one at a time and read the engine's diagnostics by hand. I want the summary to also count the refusal diagnostics, overall and per class, so that refusals with the same cause are grouped even when their coordinates, counts or codes differ. That makes it clear where the engine most needs work next.

Today the main loop reads each result line into fields, finds the tallies it belongs to, and for a refused verdict bumps `refused`, bumps `as_input` when the code is 42189, and keeps up to eight seeds, skipping a seed equal to the last one kept. The diagnostic is already on the line. I take it to be in `f[8]`, which the pair runner fills with the engine's `st.diagnostic` when the verdict is refused. But nothing aggregates it, so the printed report has counts and seeds and no causes.

Raw diagnostic strings are useless as keys. They carry vertex coordinates, triangle counts and error codes, so almost every refusal would be its own bucket. I plan a small normaliser that replaces each number with '#'. A number starts at a digit, or at a '-' or '.' directly followed by a digit. It then runs over digits, '.', '-', 'e' and '+', so forms like -1.5e-7 and coordinate pairs such as 3-4 collapse to one mark. Hyphenated words like "self-intersecting" stay intact because their '-' is followed by a letter. I also trim trailing spaces and map an empty result to "(no diagnostic)", so refusals without text still show up as a group. One known blur: a word that begins right after a number with 'e', as in "3edges", loses that 'e' into the mark. That is acceptable for grouping. I prefer this to matching known message patterns, which would silently miss new messages from the engine.

For storage I use a map from class to a map from reason to count, with the empty-string key holding the total across all classes. This avoids a second structure, and the empty key cannot collide with a real class name. The increment has to happen once per refusal. The tally pointer `tl` probably visits both the class tally and the kinds tally for the same result. If so, counting on every visit would double the numbers. I therefore count only when `tl` is the entry `by_class[f[2]]`, and bump both the total key and the class key. Because `operator[]` inserts, that comparison could create a class entry. By that point the class tally has probably already been touched for this line, but this is worth confirming.

For printing, a helper copies the map into pairs of negated count and reason and sorts them. That gives most frequent first, with ties broken alphabetically, so the output is stable from run to run. It prints the first `top` entries and, when more exist, a line saying how many are left out. The overall section shows 20 reasons and each class shows 5, which keeps the report readable even with many classes. The new sections go after the per-class refused seeds and before the wrong results. This needs `<algorithm>` for the sort and `<cctype>` for `isdigit`, with every character cast to unsigned char before the call. The usage comment at the top should also mention the new output.

Alongside this, the pair runner now re-checks a wrong verdict against a finer estimate by lines when the first estimate came from lines. That does not touch refusals, so it does not affect this counting. It may, however, shift some results from wrong to succeeded, which makes the refusal breakdown a larger share of what people read.

A test should pin down the normaliser. A diagnostic with a negative exponent number must reduce to a single '#'. "self-intersecting" must stay unchanged. A trailing number followed by spaces must give no trailing blanks. Empty input must give "(no diagnostic)". Another test should check that one refused operation adds exactly one to the total and one to its class, not two. Finally, a check of the ordering should confirm counts descend, ties sort alphabetically, and the "more reasons" line appears only when entries exceed the limit.